The test that checks a saved journal entry which can no longer be shown explains why is unreliable. It should seed the entry and check the row count against what is actually on disk, and wait until the journal is ready before pressing Open. Otherwise it can pass or fail for the wrong reasons.

Right now anEntryThatCannotBeShownAgainSaysWhy adds the entry through a fresh Store() and later checks Store().Count(). Writes in JournalStore probably go through a queue (WaitingWrite, Apply), so a separate store instance may not reflect what the opened journal sees. The test also clicks cmdOpen straight after the window opens. If the list is still loading, the button may be disabled and the click does nothing. I will seed the entry with a helper that writes it directly and count rows straight from the file with CountInFile(). Before clicking, I will wait with QTRY_VERIFY until cmdOpen is enabled. The single-message assertion and the checks that no reading window opened stay the same.

The insert also passes entry.Summary() raw, while name, question and notes go through Text(). I will wrap the summary the same way so the stored value is consistent. The final count must still be exactly 1, which shows the failed open neither drops nor duplicates the row.